Ending the program from outside skips its normal shutdown. When the session logs out (SIGTERM) or someone presses Ctrl+C in a terminal, the process just dies. The components' exit hooks never run, so window state is not saved and the single-instance names are not released. An application should be able to react to such a request, or by default have it treated as an ordinary quit with exit code 0. Separately, restoring window state needs to know which monitor areas exist, so that a saved window is not placed off-screen.

Today Host runs the components' exit hooks through exit_cleanup, which is reached when an exit request ends the loop or the last window closes. A signal is neither of those. Nothing in Host or App expresses "the outside asked us to quit", so on GTK a SIGTERM or SIGINT keeps its default effect and kills the process before any hook runs. I want the concrete host to turn the signal into a call on the UI thread. Host then decides: if the app supplied a handler, the handler gets the kind of signal (terminate or interrupt); otherwise Host calls exit(0). That keeps the policy in the shared Host and leaves each platform only the job of delivering signals. On GTK that means glib's unix signal sources, removed after gtk_main so a second signal during cleanup behaves as default again.

The single-instance guard on GTK is currently an inert component. I'm replacing it with the posix one. A quit should be able to drop the guard's names early, before the slower exit hooks finish, so a new instance isn't told one is still running. I'll let the guard register a release closure on Host and expose a release call. Because the guard's own exit hook releases the names as well, and the two calls may come from different threads, I store the closure under a mutex and swap it out before calling it. That way it runs at most once. Later calls, and calls on a host with no guard, do nothing.

Window-state persistence is moving to a shared place. It needs the connected monitors' areas in physical pixels, in virtual-screen coordinates, to clamp a restored position. Making monitors() pure virtual forces every concrete host to implement it. GTK multiplies GDK geometry by the scale factor. The headless host and any others still need a look for their own implementations.

Tests should pin down a few things. A quit signal with no handler ends the loop with code 0. A supplied handler receives the exact signal kind and nothing else happens. The release closure runs once across repeated calls and is a no-op when unset. Headless windows should report the moves, resizes and closing events that the persistence code listens for.